The fault-injection plan can corrupt a reply in many ways: silence, NAK, bad checksum, truncation, noise and so on. It has no way to send a reply whose final terminator byte is wrong, though. I want a fault named "bad-terminator" that does this, so we can test whether the protocol code rejects such frames rather than accepting them.

Today `FaultPlan::disturb` switches on `FaultKind` and rewrites the outgoing frame for each kind. For example, Truncate keeps only the first half of the frame, and NoiseBefore prepends junk. Each kind also has a user-facing name in the `kKinds` table, and users probably pick faults by that name. No kind damages only the trailing terminator, so a parser that never checks the last byte would pass every scenario we have.

I'll add a `BadTerminator` enumerator to `FaultKind`, register it in `kKinds` as "bad-terminator", and bump the array size to 12. In `disturb`, the new case copies the frame and sets its last byte to '!'. This keeps the length and every other byte, so only the terminator check can catch it. The code assumes the frame is non-empty. Calling `back()` on an empty string is undefined, so I should confirm that real replies always have a terminator. '!' also needs to differ from every valid terminator. A test should show that the disturbed frame has the same length as the original and differs only in its final byte, that the parser rejects it, and that "bad-terminator" parses to the new kind.